When a log is imported with duplicate testing on, each hit runs a single INSERT guarded by a NOT EXISTS check on its key (user name, file name, date and time). That statement opens the LOG table and all of its indexes for writing on every call, including for the duplicates it ends up skipping. Re-importing a log that is mostly stored already is therefore slow. A hit that is already stored should cost only a read. New hits must still be inserted, duplicates must still be counted as not written, and errors must still be reported.

Today, when m_testDuplicates is set, the HitWriter constructor builds m_one as one statement. It takes kInsert and adds a SELECT of twelve parameters with a WHERE NOT EXISTS sub-select. The sub-select uses ByDomainDateTimeFileName and matches on USER_NAME, FILE_NAME, LOG_DATE and LOG_TIME. Write binds all twelve values, steps once, and tells an insert from a skip by sqlite3_changes. An INSERT … SELECT, even one that inserts nothing, sets up the write cursors on the table and every index each time it runs. With duplicate testing on, that happens once per hit, so a file made mostly of known hits still pays the full write setup for each line.

I'll split the work into two statements. The first is m_probe, a plain SELECT 1 with the same INDEXED BY hint and the same four-column key. It takes four parameters: user name, file name, date and time. The second is the ordinary single-row insert. Prepare(1) already builds that insert for the non-testing path, so I'll prepare m_one with it in every case instead of only in the else branch. The deferred path still gets m_many and the m_rows buffer.

Write then steps the probe and resets it. SQLITE_ROW means the key exists, so Write returns 0 with no write at all. SQLITE_DONE means the key is absent, so Write binds the twelve values to m_one, steps it, resets it, and returns 1 on SQLITE_DONE. Any other result from either step falls through to a shared exit that fills error from sqlite3_errmsg and returns -1. That keeps the caller's contract intact: -1 is an error, 0 is a skip, 1 is a new row. The 0 now comes from the probe's answer rather than from sqlite3_changes.

I could keep the single statement and only tune the sub-select, but the write setup is the cost I'm trying to avoid, so the read has to stand on its own. Splitting it opens a gap between the probe and the insert. The caller's transaction is meant to close that gap. I'll say so in the header comment, and I still need to check that StoreLines always runs Write inside an open transaction. Rows in the same file that share a key are handled correctly: once the first insert is done, the next probe sees it within the same transaction.

There are a few other changes to make. The header gains m_probe next to the other statement pointers. The destructor finalizes m_probe along with m_one and m_many; finalizing a null pointer is harmless when duplicate testing is off. The prepare error text becomes "prepare look-up" so a failure names the statement that failed.

A test should import the same log twice with duplicate testing on. The second import should report zero hits written and leave the row count unchanged. A mixed file, with some lines already stored and some new, should insert only the new ones, and a repeated key within one file should be stored once. The existing import tests, including the new check of country and domain derived from visitor names, should keep passing. They read columns from rows that the single-row insert writes.